Once a LargeBuffer grows past a huge page on Linux, it should take its memory in whole huge pages that start on a huge-page boundary, so the kernel can back it with huge pages. Today nothing guarantees the alignment or the page-multiple capacity, and no test checks either.

The existing test grows a LargeBuffer past a mapping while comparing every byte against a std::vector. It checks that size matches and that capacity is at least size. After that it moves the buffer and checks that the moved-from one is empty with a null data pointer. It says nothing about where the mapping starts or how large it is. For transparent huge pages to apply, the region has to begin on a 2 MiB boundary and cover whole 2 MiB units. Otherwise the kernel probably falls back to small pages at the unaligned edges. So the allocation path needs to over-map, trim to alignment and round the capacity up. That allocation code still needs a look on my side.

The test should pin down both properties after growth and before the move. It should check that data() modulo 2 MiB is zero and that capacity() modulo 2 MiB is zero. I'll guard the check with __linux__ and exclude __EMSCRIPTEN__, since only Linux promises huge pages. I also need <cstdint> for uintptr_t.